The font box on the report formatting toolbar lists only the fonts installed on the machine, so the families that stored reports actually name, such as 宋体 or 黑体, are hard to find or may be missing. When the cursor sits in text set in one of those families, the box does not show the name the user knows. Picking a font with nothing selected should set the font for what is typed next and leave existing text alone. With a selection, the chosen font should apply to it at once. Reports keep these logical names, so the box should offer them first.

Today the toolbar builds its family box as a QFontComboBox and reacts to currentFontChanged by calling setFontFamily with font.family(). On refresh it calls setCurrentFont(QFont(state.family)). A font combo box works on installed fonts and resolved QFont objects. A logical name like 宋体, which reports store and which ReportFonts maps to some installed CJK font for display, either is not listed or shows up as whatever it resolves to. The box cannot reliably show or offer the names documents carry. currentFontChanged also fires on programmatic changes, not only on user choices, so the refresh path has to be guarded against it.

I am replacing it with a plain QComboBox. Its items are the logical families first, in the order a new ReportFonts::logicalFamilies() gives them, then the installed families from QFontDatabase::families(), sorted case-insensitively, with any name already in the list skipped. I connect textActivated to setFontFamily. That signal fires only on a user pick, so the refresh path cannot write a family back into the document. I am not keeping QFontComboBox with extra items, because it exposes QFont values and would still re-resolve the names.

On refresh I look the state's family up with findText using Qt::MatchFixedString. If a document names a family the list lacks and the name is not empty, I insert it at index 0 and select it, so the box never shows some other font. An empty family leaves the index at -1. The header's forward declaration and member type move to QComboBox. ReportFonts needs the new declaration and an implementation that still needs writing.

The test should check that item 0 is 宋体 and that 黑体 is present further down. It should put the cursor inside text set in 宋体 and expect the box to show 宋体. With no selection, activating 黑体 must leave the existing characters in 宋体, while newly inserted text comes out in 黑体. Activating 楷体 over a one-character selection must restyle that character right away.